The report file may currently be replaced even when its name sits in /dev, /proc or /sys. For example, /dev/stdout, /dev/fd/1 or /proc/self/fd/1 can lead to a regular file when output is redirected, and /dev/shm holds ordinary files. Any name in these system folders should be refused like a device, and the error message should say so.

Today `FileSystem::IsReplaceable` decides only from what the name is, by way of `stat`. It accepts an absent name, a regular file, or a symbolic link that leads to one or to nowhere. It refuses devices, pipes, sockets and folders. Suppose standard output is redirected to a file. Then /dev/stdout, /dev/fd/1 and /proc/self/fd/1 lead to a regular file, so they count as replaceable, and a rename would swap out a name the whole system relies on. Names under /dev/shm are also plain files. Looking at the file type cannot tell these apart, so I judge by where the name lives. I make the name's parent absolute, resolve it with `weakly_canonical`, and refuse it when it is /dev, /proc or /sys or lies below one of them. I resolve the parent and not the whole name, so that /dev/fd resolving into /proc is still caught. I compare whole path components so a folder like /device is not matched by mistake. That error code is probably worth a second look.

`RefuseDeviceAsReport` needs its message widened to mention these folders, and the header comment should be updated too. The test should cover the cases that must still be replaceable: a plain file, a link to it, and an absent name. It should also cover the refused cases: a fifo, a folder, /dev/stdout, /dev/fd/1, /proc/self/fd/1, a name in /dev/shm, and one in /sys.